The game-flow test where the player answers Yes to "play again" runs all pairs through one helper call. The end-of-game question, the Yes answer and the reopened New Game dialog probably arrive when the last pair is revealed, so the test should play that final pair itself and wait for the reveal before checking what happened.

Right now YesToPlayAgainOpensTheDialogWithoutTheRestartQuestion finishes the whole board with Play(Matches(0, 31)) and then asserts that exactly one message box appeared, with the text "Human1 wins.Do you want play again ?", and that m_nNewGameDialogs is 2. The winner question probably only comes when the second card of the last pair is revealed, not at the click itself. I can't be sure the Play helper waits long enough after its final pair for that, so the assertions may run before the question, the scripted Yes and the second dialog have happened.

I'll keep Play for the first pairs, Matches(0, 30). Then I click the two cells from CellsOf(31) by hand and Wait(1000), with a comment saying this is where the end-of-game sequence happens. I'd rather not change Play itself, because other tests depend on how it behaves now. I still need to check that the reveal delay really fits inside 1000. The assertions stay as they are. They should pin down that there is still exactly one box (Yes on the winner question must not bring up the restart question), that the text is the same, and that the dialog count reaches 2.